When a player opens a file or seeks, the piece it is waiting for is often slow to arrive. The plan at that moment also wants the file's head and tail, other readers' windows and the read-ahead. The library requests pieces of equal priority in no fixed order, so the one piece the player is blocked on can come after a random share of the others. Startup and seeks then stall. A starting reader's first piece should arrive first, without giving up the rest of the plan when that piece is late.

The plan builder does three things for every reader's file and the chosen file. It marks the head and the tail as wanted: priority 6 while anyone reads, deadlines otherwise. Then, for each reader, it puts deadlines on the pieces within criticalBytes of the reader's position, spaced 100 ms apart, and gives falling priorities to the read-ahead pieces after them. The piece at r->pos gets deadline 0. That is not enough, because head and tail pieces also get deadlines when nobody reads, and piece 0 also gets a zero deadline in the first plan. The library works through everything wanted with little regard to order, so the piece the player is blocked on competes with many others.

So I will narrow the plan while a reader is just starting. A reader counts as starting when readSinceStart is 0, pos is inside its file, and it began less than a short while ago. I will take 2 seconds for that and name it kFirstPieceAlone. ReaderState needs a started time point for this. It is set when the state is created, and reset in the Reader's read path whenever a seek zeroes readSinceStart. If any starting reader is missing its piece at pos, the plan holds only those pieces, each with deadline 0, and skips the head, tail and window work. Otherwise the existing plan runs unchanged.

One alternative is to keep the full plan and just widen the gap between the first deadline and the others. But prio pieces, and deadlines that are all near zero, still compete, and how the library orders deadlines among themselves is not fully under my control. Dropping everything else for a short time is blunt but predictable. The time limit matters because a piece with no seeders must not block all other progress forever.

For the rest to come back, something has to plan again. It will happen when the piece arrives: the reader reads, readSinceStart grows, and the next plan is the full one. The other case is when the piece does not come. I add a holding flag to Torrent, set from whether the last plan held back. The periodic tick then calls Replan while holding, so once 2 seconds pass the reader no longer counts as starting and the full plan returns.

The read path also needs a fix on seek. m_state.piece is what the reader compares against to decide whether to plan again. After a seek that lands in the same piece, it would not trigger a plan. Setting it to -1 on seek forces a fresh plan at the new place.

Some edge cases. While holding, the "first plan keeps piece 0 as a deadline" rule is skipped, so its outstanding requests may be cancelled. That is probably fine, since the reader's piece matters more, but it needs a look. If the first piece is already in have, nothing is held. If several readers start together, all their first pieces get deadline 0. Tests should check a few things. A freshly opened or sought reader whose piece is missing yields a plan with just that piece. A reader past readSinceStart 0, or older than 2 seconds, gets the full plan. The tick replans while holding. And a seek within the same piece still triggers a new plan.